The JSON that zelctl prints is loosely formed. It puts spaces after colons and commas, mixes camelCase keys with other styles, and gives units as display text like "0.1 s". Scripts that parse it need one stable form: compact output, snake_case keys, and machine-readable values such as "tenths". Update the Wine status test to expect that form.

Today this Wine test runs `status --json --port 1` and looks for `"unit": "0.1 s"` and `"time": "` in the output. Those expectations tie it to the old way the JSON is written: a space after each colon, and a unit given as human-facing text. The JSON output is moving to a compact, machine-oriented form. There is no whitespace between tokens, keys are snake_case (result_code, retry_ms, state_text), and enum-like values are tokens such as "not_ready" or "in_use". Following that, the timer unit for a 0.1 s step probably becomes the token "tenths". So the substring checks here have to change to `"unit":"tenths"` and `"time":"`.

I keep these as plain substring checks and do not parse the output with nlohmann::json as the ports tests now do. The point of this test is only that one poll decodes under Wine, and a unit plus a time field show that. The byte-for-byte comparison with Linux elsewhere covers the rest of the form. Other Wine and network tests that still expect spaced keys need the same update.